Compositing a frame with many elements is slower than it should be. Drawing each element's pictures evicts the element records and their prepared per-element data from the cache, so the loop stalls on memory for each new element. Frame compositing should keep up with playback even when a frame has many elements.

In CompositeFrame, the loop walks elements from max(1, lbound) to last. It already prefetches for the element kAhead positions on: that element's frame colour when its Colors range covers the frame, and its first span. To decide that, though, it has to read the PlayElement record all[i + kAhead - lbound] itself. Because drawing pictures flushes the caches, that record read is probably a cold miss too, so the early fetch ends up waiting on the record it depends on.

My plan is to add a second, further stage. At 2 * kAhead ahead I prefetch the record's first and last byte, since a PlayElement can straddle two cache lines. When the data is prepared I also prefetch elements_ at the same index. The existing guard only checks that prepared holds (IsPrepared, matching sizes and lbound), so indexing elements_ is valid only in that case. The bound check i + 2 * kAhead <= last keeps the index within the range the loop walks. Prefetches have no visible effect on output, so a test only needs to confirm that the composited output is unchanged, including for frames with fewer than 2 * kAhead elements.